When the app starts, the sign-in dialog does not appear in the middle of the maximised main window. It is centred on where the frame was before it was maximised, and it does not allow for the title bar and borders the window manager adds. The result is an off-centre sign-in window, and this is the first thing a user sees. The dialog should sit centred on the maximised main window at start-up. There should also be a screenshot of both windows together, so people can check the result by eye.

Today ShowCentred calls adjustSize and then moves the dialog so that its client rect is centred on the parent's geometry().center(). At start-up the frame has just been asked to maximise, but the window manager has not placed it yet. Its geometry is still the pre-maximise one, so the dialog is centred on the wrong point. Centring by rect() also ignores the decorations: once the window manager wraps the dialog in a title bar and borders, the whole window sits lower and further right than intended.

My plan has three parts. First, when the parent is maximised and has a screen, I take its target centre from the screen's availableGeometry(), since that is the area a maximised frame ends up filling. Otherwise I use frameGeometry().center(). Second, I centre the dialog's frameGeometry(), not its client rect. Third, before the first show there is no decoration yet: frameGeometry() still equals geometry(). I record that state, and on the first moveEvent where the two differ I centre once more and clear the flag. Doing it only once means a later move by the user is never overridden. The alternative would be to wait until the frame's geometry settles before showing the dialog, but that delays sign-in and depends on timing. The dialog base also changes to CVornDialog.

For the test, I build CVornApp and CMainFrame, call OnCreate and then ShowAtStartUp, and take the dialog from SignInDialog(). I wait for both windows to be exposed, assert that the frame is maximised, and wait up to 5000 ms for its frameGeometry to equal the screen's available area. Then I check that the two frame centres are at most 4 pixels apart in Manhattan length. I also paint the dialog onto a grab of the frame and save it as artefacts/sign-in-at-start-up.png.